The main run loop never really sleeps. It polls the window system for at most a few milliseconds at a time, because nothing wakes it when work is posted from another thread. Even with no timers, it looks again at least every 50 ms. An idle application keeps burning CPU this way. The loop should instead sleep until there is an event, posted work, or a due timer. Other threads, and signal handlers, need a way to wake it at once.

Right now `fireDueTimers` returns the earliest timer's time, but never later than `now + 50ms`. On the main thread, `waitForWork` then calls `processEvents` with the wait clamped to 0–10 ms, since posted work has no wake-up on the window system's connection. The short clamp is what forces the busy polling. The fix is to give the main loop a wake-up it can wait on next to the X connection. An eventfd, created only for the main loop in `main()`, fits, because writing to it is async-signal-safe. `post` and `add` write to it through a new `wake()`, and a backend `waitForEvents(timeoutMs, wakeFd)` waits on both the window system and that fd without delivering anything. After each wait I drain the counter.

`fireDueTimers` should return an optional next time via `nextTimer()`, so an empty timer list means waiting without limit rather than a 50 ms cap. `waitUntil` converts the time point to milliseconds and rounds up, so a timer due in under a millisecond does not make the loop spin. A full eventfd counter still reads as readable, so a failed write is harmless. Loops on other threads get no fd and still only hear of posts, so a timer added to them from elsewhere is picked up within a cap. Tests should check that a post or `wake()` from another thread ends an unbounded wait promptly, and that a timer added during a wait fires on time.